Only the shared central and branch handles opened for use are checked against the program's schema and brought up to date. Other ways of opening such a file for use, such as another branch's file that a transfer writes into, should get the same check, the same refusal message and the same up-to-date notice.

Today AbreParaUso does the whole check inline. After opening BDCodigos or BDSucursal it reads the file-local compara() switch, calls RevisaArchivo, and shows TextoPuestoAlDia through ui::defaultPrompts() when something was made. When the file is unusable it builds TextoArchivoRechazado and drops the handle. Code that opens a file some other way, such as the transfer writing into another branch's file, has no way to reach this check without copying it. The switch lives in that same file too, so tests that turn comparison off can only affect the shared handles.

I move the decision into revision_archivo as ApruebaParaUso. It takes the database, the file type, the path and a ui::Prompts. It returns an empty string when the file may be used and the refusal text when it may not, and it leaves showing that text and dropping the handle to the caller. That matters because AbreParaUso has to reset its Abierta and remember the rejection, while other callers handle rejection differently. I pass the Prompts in rather than calling the default so that tests can capture the message. compara() and ComparaArchivosEnUso move along with it, and the handles header includes revision_archivo.h so existing callers still find the switch. Tests should check three things: the switch turned off yields an empty result with no message, a file that was brought up to date gives one information message and an empty result, and a file that differs otherwise returns the refusal text and shows no message. The transfer path still has to be changed to call this.